The main window's skin still reacts to the mouse while the player is building a graph or running a channel search. A press can drag the window, resize it from the corner, press the play or small icons, take the seek thumb, or open the context menu, and any of these can break in on work that is still running. Presses should do nothing while the player is busy or searching, and should behave as before once it is free. In addition, during the no-signal pause the video area should stay black under the animation rather than show a stale frozen picture, even if pictures keep arriving.

Right now mousePressEvent handles a right button by calling contextMenu at once. For a left button it goes through a fixed order: full screen, then the play icon, then a small icon, then the seek thumb guarded by positionKnown, then the resize corner, then the drag. Nothing in that path asks the core whether it is busy or searching. The view asks its questions of the player through the Callbacks struct (hasGraph, positionKnown and the rest), so the natural fix is two more callbacks, busy and searching. The dialog will fill them from m_core->State().busy and State().searching. Adding a check at the top of mousePressEvent would be the quick route. I would rather move the whole decision into a pure function that takes a PressInput (button, busy, searching, fullScreen, hasGraph, positionKnown, onResizeCorner, client size, thumbX, x, y) and returns a PressAction. mousePressEvent then only switches on that action. With this shape the precedence can be tested on its own, and the view keeps only the side effects: updating icon rects, setting the seek-drag state, running the CFrameTracker, and calling window() for the frame, because the skin is hosted as a child of the dialog.

The rule I want is that busy or searching wins over every other input, the right button included. A swallowed press must also leave no state behind. If m_playIconState or m_pressedSmallIcon stayed set, the later release would fire a play command or an icon callback, so the release has to find nothing armed. The resize corner needs care because a taken press runs the tracker until the release comes. When the press is swallowed, a release posted for it should arrive and do nothing.

The second part covers the no-signal pause. The window features' PlaceVideo(bool) is empty today, so the last decoded picture stays drawn under the animation. I will add SetVideoHidden on the view. paintEvent will skip drawing m_picture while the flag is set, and the setter will only repaint the video area when the value actually changes. The picture itself stays untouched so that it comes back as soon as the flag clears. A paused graph may still hand over the picture it holds through SetPicture, so hiding has to be a paint-time check and not a matter of clearing the image. PlaceVideo(hide) will forward the flag. The dialog's ShowVideoArea(playing) will clear it, so that a graph started under the pause still shows its video.

For the view tests the Recorder gets busy, searching and a plays vector. One test presses every target (drag on the video, play icon, small icon, seek thumb, right click, corner resize) with busy set and then with searching set. It checks that there is no drag, no seek taken, an unchanged size, no plays, no icons, no menu and no seeks. It then repeats the same presses while free and expects each one to act once, with the corner growing the view by 60 by 40. The corner press drives the tracker from a queued single-shot timer. After that a processEvents call drains the release that a swallowed press leaves behind.

A second test reads a pixel inside the first colour bar, in both normal and compact layouts. It should be white, turn black when hidden, turn white again when shown, and stay black when a picture is set while hidden.

Live tests should cover the same ground on the real dialog: VideoHidden while the no-signal animation runs, cleared after the resume, and presses during a real search that neither drag nor open a menu. Sending events straight to the skin keeps the search's end from slipping in between them. I still need to check that DecidePress keeps the exact old precedence when the player is free, including the full-screen vertical drag being marked only when there is a graph.